The auto-read helper on the reading screen reaches straight into the screen controller's private state. It touches the current page, the page start offset, the per-page length list and the menus object, so it is tightly bound to the screen's internals. The screen is being split into separate pieces for pages, chapter loading, menus and position. Auto-read should work through those pieces and the screen's public interface rather than its private members. Its behaviour should stay the same, and a fresh opening should be able to clear auto-read's prompt and scroll state without poking at its fields.

Today ReaderAutoRead holds only a reference to LookChapterViewController and uses several of its private members. In open it checks m_bookEachTextCount.size() == 1 and compares m_currentPage against totalPages() - 1. It calls m_menus.slideOutAll() and setHidden(true), and it increments m_currentPage. In pageImage it saves m_currentPage and m_pageStartNumber, calls viewControllerAtIndex (which overwrites both), and then restores them. pageEnd does the same kind of direct reads and writes. That only works because the screen exposes its guts to this class, and it blocks the split of pages, loader and menus into their own objects.

I'll give the constructor explicit references to ReaderPages, ReaderChapterLoader and ReaderMenus and keep the screen reference for what stays public: view(), chapterSlider and viewControllerAtIndex. Page state then goes through m_pages.current()/setCurrent(), start()/setStart(), total() and pageOnScreen(). Menus go through m_menus. Next-chapter requests go through the loader's single request. ReaderPosition is getting the same treatment, so the two owned helpers stay consistent. I'd rather do this than keep the screen as the only dependency and add more accessors on it. The screen already forwards textArea, pagingText, cutContentIntoPages, chaptersTotalNumberWords and inThepage to ReaderPages, so going to the owner of the state directly is cleaner.

Auto-read's state for a new opening currently gets poked from outside. I'm adding resetForOpening, which clears m_alertShown and sets the text view's scroll offset back to 0. It also moves m_textviewScrollY in here, which stays 0 because pages never scroll. Edge cases to keep intact: the save-and-restore in pageImage must still leave the current page and start unchanged after building an off-screen page. The last-page branch in pageEnd clamps the current page to max(total - 1, 0). The one-page check still needs to allow a carried-over last-page image.

The screen's constructor has to build the pages, loader and menus before ReaderAutoRead and ReaderPosition, and pass them in, so member declaration order needs a look. A test should pin down three things. Opening on the last page or on a single-page chapter refuses with the existing messages. Generating a page image does not move the current page or start offset. Reaching the end of the chapter leaves the current page at the last page and then requests the next chapter.